Loading a configuration file (and a model file) is wasteful today. The file is checked as UTF-8, then widened into a full code-point string, four bytes for every character, and only then parsed. Large configuration files pay for that copy in both memory and time. Loading should work from the file's UTF-8 bytes as they are read. The result must be exactly the same map: every definition of every key, in the same order, with the same string values, numbers and error messages. Keys written with any code points must also stay distinct.

Right now `readTextFile` in the launcher takes the `LazyText` from `readUtf8File` and drains it with `readRest` into a `std::u32string`. That string is handed to `readConfig(const std::u32string&)` or `readLevelParts`. The whole file therefore exists at least twice as code points before parsing starts. The bytes have already been validated as strict UTF-8, and the parse itself can read them directly. I want the text to arrive as bytes through `readRestUtf8`, which must fail with the same message and resume after any characters already taken by `next()`. Then a byte entry point, `readConfigUtf8(std::string_view)`, can parse the bytes in place without copying.

I am keeping the code-point `readConfig` for callers and tests that build text in code points. It will take its argument by value, so the code points can be dropped once they are converted to the form the parse reads. I am not converting bytes back to code points inside the parser, because that would just move the copy somewhere else. The loader switches to the byte path, and so does the level-parts loader through its own byte reader. Separately, `ConfigEntries` keeps its first entry inline, since most keys have only one. That needs a hand-written newest-first iterator in place of the reversed vector iterator.

The risk is that the byte path quietly differs from the code-point path. The cases to watch are two-, three- and four-byte sequences inside strings and list values, escapes mixed with non-ASCII text, and a string whose content is set off by non-ASCII characters. I also need to check comments, dotted keys, number forms like `.5`, `-0`, `1e0`, `1.e-3` and a maximal hex long. Error positions matter as well. After a newline, an `é` that starts a line must be reported as "Line 2, char 1: No token match", and that column is the same whether columns count characters or bytes. Keys are probably held in a different form now. So a lone surrogate, U+FFFD and an ordinary non-ASCII letter must stay separate keys and must not collapse into one another.

The tests should parse one mixed text both ways and compare every entry of every key in the map's own order. They should check the unusual string value and a commented, nested-key text through the byte path. They should also pin down the error position after a newline. For keys, a test inserts under `é`, an emoji, a lone surrogate and U+FFFD, checks that each reads back alone, that a plain `e` is missing, and that the size is four.